The main menu and the data-folder chooser reach their follow-on screens (client information, entry method, supervisor options, unfinished-test offer, agency data update) through a process-wide screen registry fetched on demand. Because of that, they cannot be built with a different set of screens, for example in a test that wants to see which screen opens without bringing up the real windows. The main menu and the data-folder selection should be given the screens they open, and the app state they work on, by whoever creates them, and both are expected to outlive the window.

Today MainMenuWindow already takes an AppState&, but every path that leaves the menu calls screens() to get the global ScreenRouter. editPath binds a local reference to it, newClientPath and supervisorPath call ScreenRouter::open on screens().entryMethod and screens().supervisorOptions, and changeDrive both tests and calls screens().unfinishedTest. DataFolderSelection does the same when a data folder needs updating and it opens agencyUpdate. So the routing is hidden global state, while the screens that installScreens registers are themselves moving away from appState() toward an explicitly passed state and sound-player factory.

I'll give MainMenuWindow a const ScreenRouter& beside m_state, taken in the constructor and kept for the window's lifetime, and replace each screens() call with m_router. A const reference fits because the menu only reads the slots and invokes them. It also keeps the window from owning or copying the std::function slots. A small router() accessor lets code built from the menu reuse the same router. DataFolderSelection gets the same treatment: its constructor takes the router and stores it, and validate opens m_router.agencyUpdate. changeDrive passes m_router through when it builds the selection, so both use one router. Forward-declaring ScreenRouter as a struct in both headers avoids pulling in its header. The lifetime contract has to be written down in the header comments, since a dangling reference would be silent.

The null check on unfinishedTest must stay, because that slot may be unset. Every place that constructs MainMenuWindow or DataFolderSelection, probably main and the start-up folder check, has to pass a router now, and that still needs a look. A test should build a ScreenRouter with recording lambdas and check that the new-client, supervisor and edit paths invoke the matching slots. It should also check that Change Drive with an empty unfinishedTest does not crash, and that an outdated folder triggers agencyUpdate on the supplied router rather than on the global one.